The Modbus request and reply hex dumps in the debug log use spdlog's default line width. With the ASCII column turned on, a long frame makes an overly wide line that is hard to read. I want these dumps wrapped at 16 bytes per line, with the same width for requests and replies.

Today three places format frames with spdlog::to_hex and no line size, using the `{:a}` flag, which adds an ASCII column. Those places are the RTU and TCP `build` for requests and `modbus_frame_t::receive_response` for replies. Because no width is given, the bytes per line come from spdlog's default, which is probably wider than a terminal or log viewer shows comfortably. to_hex takes a per-line size argument, so I pass one. I keep the value in a single constant in the frame header, next to the envelope types, so all three dumps share it rather than each carrying its own literal 16.

The test should pin the wrapping itself, not the hex text. I write a u64 over mb-tcp, which builds a 21-byte request: 7 bytes of MBAP, then function, address, quantity, byte count and 8 data bytes. At 16 bytes per line that splits into two lines. spdlog starts each line with a newline, so the captured " : запрос" line should contain exactly 2 '\n' characters.